The test temp-directory helper builds its directory name with a fixed-size character buffer and C-style printf formatting. It should build the name in ordinary C++ string handling instead, with the same "tolvane-test-" prefix and the same retry-until-created behaviour.

Right now the TempDir constructor pulls a value from std::random_device, formats it into a 32-byte char array with snprintf as "tolvane-test-%08x", and appends that to fs::temp_directory_path(). It tries up to 100 candidates and stops at the first one fs::create_directory actually creates. The buffer is large enough, but it is a C array sized by hand, formatted through a varargs call, and it is the only reason the file pulls in cstdio. I prefer concatenating the prefix with std::to_string(random()) and appending that to the temp path. It has no buffer to size and lets the cstdio include go.

One visible effect is that the suffix becomes unpadded decimal instead of eight zero-padded hex digits, so name length varies. Nothing here depends on a fixed width, but any code that parses these names still needs a look. The loop, the create_directory check and path_ assignment stay as they are. A test should check that the directory exists under the temp path, that its name starts with "tolvane-test-", and that two instances get distinct paths.